The evidence command breaks when it is given relative paths and also has to write AVI files. Setting up the encoder changes the process's working folder, so a relative output folder or source path ends up resolved against the wrong directory. The package can then land somewhere unexpected, be missing pieces, or carry a wrong source path and a wrong "Working" folder in its reports. A command run from any folder should behave exactly as it would with absolute paths.

RunEvidence keeps the output folder as `o.outdir` exactly as given and builds every output file path from it. The absolute source path for the reports is computed late, after the write-protection check. `fs::current_path` is read only at the very end, when `run.txt` is written. The encoder set-up that comes between these points changes the working folder of the process. Everything that relies on relative resolution after that point is therefore wrong: `dir / "CH1.avi"`, `SHA256SUMS`, `report.json`, the source path in the report, and the "Working:" line.

The fix is to capture everything path-related up front, before anything can move the working folder. That means `sourcePath` and `workingFolder` are taken before the source is opened, and `dir` becomes `fs::absolute(o.outdir)`. An alternative is to save the working folder and restore it around the encoder set-up. That is fragile, because any other call that changes the folder would bring the bug back, and the encoder may depend on the changed folder. Absolute paths make all later code independent of the process state. If `fs::absolute` fails on the output folder, I report "cannot resolve" and return `kExitFailure` rather than carry on with an unresolved path. The source path keeps its earlier best-effort handling through `absError`. The existing "Folder:" line already makes `dir` absolute, so it stays correct. OpenBlockSource still gets `o.path`, but it runs before the encoder set-up, so it probably resolves correctly.

For a test, I'll run the binary through `sh -c "cd dir && zrf evidence rec.ZRF rel --channels 1 ..."` with a time range that produces AVI output. It should check that the command exits with 0, that `rel/CH1.avi` and `rel/SHA256SUMS` exist, and that `report.json` contains the resolved `rec.ZRF` path.